The installation benchmark sets the daemon's InstallUpdates against a plain `pacman -Syu --noconfirm`. The daemon does more than that: it forces a refresh, refreshes again with the keyring reinstalled, and only then upgrades. So the two numbers do not measure the same work. The report should also show pacman doing the daemon's steps, so readers can tell how much of the gap is extra work and how much is overhead.

Today a Comparison holds two sample sets, daemon and pacman, plus the signal counts and the dropped-progress count. installation() fills daemon from daemon_installation() and pacman from pacman_installation(). Each round starts from a fresh copy of the old root with an empty package cache. pacman -Syu refreshes once and upgrades. The daemon does a forced refresh, a second refresh with the keyring reinstalled, and then the upgrade. I don't want to make the plain pacman run heavier, because that number is still the honest "what a user would type" baseline. So I add a third sample set, pacman_same_steps, and a pacman_installation_same_steps() that runs those three steps as pacman commands.

The new field only makes sense for installation, and I say so in its comment. listing leaves it empty, so the report code has to print it only when it holds samples. That printing needs a look. Each same-steps round must also call restore_root() and clear the cache just as the others do, or a later round starts warm. While I'm here, I'll correct the constructor comment to say the 1.0-1 packages are installed with pacman. A test should check that the root is at 1.1-1 after a same-steps round, and that the sample count equals the number of rounds.